The station stop-race tests can touch freed memory when a check fails. Workers keep running after the test body until TearDown, but the hooks the tests hand them (idle-read scripts, worker hooks, the bridge call observer) capture locals of the test function by reference. The posted Shutdown in the main-window-close case writes its results into locals too. An early return from a failed assertion leaves workers or the posted call using dead stack, which can crash or corrupt later tests instead of just reporting the failure. Each test should fail cleanly, however it exits.

Today these tests set seams by plain assignment. They assign `IdleRead` a lambda, call `S->SetWorkerHooks(hooks)`, and assign `Bridge.OnCall`. The lambdas capture test locals by reference: `delivered`, `reply`, `runs`, `secondRun`, `downloads`, `runsEnded`, `callsMutex` and `calls`. Nothing ever undoes those assignments. The fixture's header comment says workers run on after the test body until TearDown. So when an `ASSERT_*` fails and the function returns, a worker still inside its loop can call a hook whose captures are already out of scope. The posted `Dispatcher.Post([&] { notEnded = S->Shutdown(); shutDown = true; })` has the same flaw in the `MainWindowClose` case. If `ASSERT_TRUE(shutDown)` fails after the 1000 ms wait, the function returns while the posted Shutdown is still pending or running. When it finishes, it writes into `notEnded` and `shutDown`, which no longer exist.

The fixture now provides scoped setters in place of raw assignment. They are `OnIdleRead`, `WorkerHooks` and `OnBridgeCall`, each returning a lease, and `Bridge.OnCall` becomes a `TTestHook`. In each test I replace the assignment with `const auto idle = OnIdleRead(...)`, `const auto lease = WorkerHooks(hooks)` or `const auto onCall = OnBridgeCall(...)`. The point is that the lease is destroyed on every way out of the function, an early return from a failed assertion included. It is declared after the locals its hook captures, so it dies before them. Probably its destructor clears the hook and waits out any call in flight. I still need to check in test_hook.h that it really does both, since a clear without a wait would only narrow the race.

The posted Shutdown can't be handled the same way. Scoping a lease around it would mean blocking the test thread on a Shutdown that is waiting for a worker, and that wait is exactly what the test is measuring. So I move its results into a `std::make_shared<TShutdown>` holding `Done` and `NotEnded`. The lambda captures `this` and the shared pointer by value, so whatever the test does, the call writes into memory it co-owns. Capturing `this` is still fine, because the fixture object lives until TearDown, and TearDown runs its own `Shutdown` on the dispatcher. The later check reads `shutdown->Done` and `shutdown->NotEnded` in the same places as before.

There are edge cases. `NotEnded` starts as `{-1}`, not empty, so the `EXPECT_TRUE(...empty())` check still can't pass by accident if Shutdown never ran. TearDown now calls `TGate::ReleaseAll()` before `Shutdown`, so a worker left held at `Bridge.Gate` or at a test's local `TGate` after a failed check can't hold teardown up forever. The gate itself now lives in test_hook.h. The local gates (`runStart`, `secondRun`) are still destroyed at function exit, though. I should confirm that ReleaseAll and the gate's lifetime handle a gate that dies while a thread might still be waiting on it.

The same pattern is needed beyond this file. The station test that holds port 5 uses `WorkerHooks` too. The GUI test with `TStuckPort` changes the same way: the port now shares its `TStuckReads` through a `shared_ptr`, a scope guard releases it on every exit, and `ended` is declared before the console so it outlives the console's close. Any other test that still assigns these seams directly should be moved over. The fixture comment says every hook a worker can call must be set through a lease, never assigned.

Nothing here changes what the tests assert. The thresholds, the 500×2 ms polling and the 1000 ms limits stay as they are. What matters is that a deliberately broken run fails with its message and leaves the next test intact. Running one of these tests under a sanitizer with an assertion forced to fail is the check I'd want. It should show no use after scope from the workers or the posted Shutdown.